The Window menu does not list the open configuration documents. Users therefore cannot switch to a document from it, and they cannot see which document is active. The maximise button on a document window also does nothing useful. The menu should show every open document with a number and its path, and it should check the active one. Choosing an entry should bring that window forward. Maximise should toggle the window between filling the work area and its previous size. The entry's label should follow when a document is saved under a new name.

Right now `NewConfig` hands the fEdit straight to `m_mdi->addSubWindow`, which gives a plain QMdiSubWindow. That leaves no hook for the maximise request. I want to wrap the editor in a ChildWindow instead and add that to the MDI area. Then I connect its `maximizeRequested` signal to `OnChildMaximize`. That handler toggles between filling the viewport and a saved rectangle, and it falls back to a fraction of the area when nothing is saved yet. I keep `WA_DeleteOnClose` and the icon setup as they are. The window list itself can be built lazily when the Window popup opens. Rebuilding it each time avoids chasing every open and close event. Each entry uses the key "cmnuChild" plus the document tag, so dispatch can find the subwindow by its item data.

One case is not covered by opening the menu. `SaveConfigAs` changes the path while the menu may already be built. So I update the existing item's caption there, if an item for that tag exists. I keep the "&N) " prefix up to and including ") " and replace only the truncated path. I must also include popupmenu.h and childwindow.h here. Tests should check three things. First, after Save As the caption keeps its number but shows the new path. Second, choosing an entry restores a minimised window and activates it. Third, maximising twice brings back the earlier geometry.